When the program runs inside a memory control group, such as a container or a systemd slice with a memory limit, and it is given a file that is expensive to parse, the kernel ends it without any message once it passes the group's limit. The program already refuses cleanly when it runs out of ordinary memory. It should do the same under a control group's limit. It should report that the file is too large to hold in the memory available and leave the file untouched, rather than vanishing silently and leaving the user to guess what happened.

Today the parser works within its own fixed budget, `SectionParser::kMemoryBudget`, and the existing failure tests cover running out under an rlimit such as RLIMIT_DATA. A control group's limit is different. It is not an rlimit, and allocation does not fail under it. The kernel's OOM killer ends the process instead. So no error path ever runs. The fix is for the program to learn what the control groups above it leave, meaning each level's limit less its use, taking the least, and also what any resource limit leaves. It then passes that figure into `loadSections` as a budget, capped at the parser's own. Relying on allocation failure would not work here, because nothing fails until the kill.

I want a test that pins this down end to end. It reads /proc/self/cgroup and finds either a v1 `:memory:` line or a v2 `0::` line; for v2 it also checks that /sys/fs/cgroup/cgroup.controllers exists. Under the test's own group it creates a child named with the pid and sets a 256 MiB limit on it, and it caps swap too (memsw at the same figure, or swap.max at 0) so swap cannot hide the overrun. The process-starting helper needs a `controlGroup` option so the child writes its pid into cgroup.procs before running, and it fails loudly if it cannot.

For input I build about 12 MiB of bare "[\r\n" headers. That gives a section for every 3 bytes, which is the costliest shape I know for its size. The test expects the "is too large to hold in the memory available" message and an untouched file. It must skip when the group cannot be made, which covers not being root and no writable memory controller. It also skips on non-POSIX systems and under sanitizers, whose shadow memory alone would exceed the limit. Afterwards it removes the group.